Formatting a std::chrono::system_clock time point near the clock's lowest end goes wrong: the arithmetic overflows signed 64-bit integers. Any time point the clock can hold, including its minimum and maximum, should format correctly as its timestamp. An extreme but legal value must not produce garbage or undefined behaviour.

A time point reaches the civil-time code as nanoseconds since 1970 with no seconds. FloorMod computes the remainder as a − FloorDiv(a, b)·b. For a near INT64_MIN and b of a billion, FloorDiv rounds down to a whole second that starts before the clock's first representable instant. Multiplying it back by b leaves the int64_t range, which is signed overflow. FloorDiv itself is fine: a / b and a % b cannot overflow for these operands. So I'll rewrite FloorMod to use only a % b, adding b when the remainder's sign differs from b's. That gives the same floored result without ever forming the product. I'd rather do that than special-case the minimum or widen to 128 bits.

The tests should pin down Point::min() and Point::max(). They should also cover the last nanosecond of the first partial second, min plus 854'775'807 ns, which should read .999999999. Every instant in that first 0.855 s has a floored second whose start does not fit the clock. The expected strings come from the clock's range, 1677-09-21 to 2262-04-11. The other callers of FloorMod and FloorDiv on the Timestamp path probably keep their results, but I'll check them.